When Excel answers a range's Count with Empty, the import treats it as a count of zero. It then sends an empty table and reports success. That answer should fail with a type mismatch, as an object answer does, so that nothing is sent and no false success is reported.

Right now Range::Count returns Get(u"Count").ToInt32(). Empty converts quietly to 0. So an area read through the used range or the selection looks like it has no cells, and the import goes on to announce an empty table and end normally. A wrong-type answer such as an object already fails with a type mismatch. An Empty answer should fail the same way, because Excel always answers Count with a number.

I'll put the check in Count itself rather than at each caller. Every caller gets it that way, and it matches how other wrong types fail. I'll read the variant, throw ComError(kDispETypeMismatch) if it IsEmpty, and otherwise convert as before. I also need a comment on the header declaration.

The tests should cover Empty and an object answer, for both the used range and the selection. Each should give the same result code and the "Type mismatch." text, with no messages sent, screen updating restored, and no progress left alive. The rich-import test that allowed fewer records when a count read as 0 now has to expect exactly four records on success.